When saving the high scores fails once (for example because the disk is full), every later save in the run is skipped, even after the problem clears. A later save should be attempted again so the run's scores reach the file once writing works again. A file that could not be read must still never be overwritten.

Right now SaveHighScores returns early when the table is memory-only. It also returns early when HighScoresSaved is false and HighScoreSaveFailureReported is true. That second guard covers two different cases. LoadHighScores sets the reported flag when hs.bmp exists but cannot be read, and a failed write sets it too. Because both cases share one flag, a single failed write stops saving for the rest of the run, even though freeing space or fixing a folder would make the next write succeed.

My plan is to separate the two cases. I'll add a HighScoreFileOutOfReach flag that only the unreadable-file branch of LoadHighScores sets. SaveHighScores will then return only for memory-only mode or an out-of-reach file. A failed write just leaves HighScoresSaved false, so the next save tries again. The reported flag still keeps the error message to once per run. I'll update the comment on HighScoresSaved to match.

For the test, I'll extend the unwritable-file case: clear the obstruction, reach the high scores again, and save. Then I'll check that the file holds both the earlier entry and the new one in sorted order.